Form files saved by a form designer carry OldCreateOrder, PixelsPerInch and TextHeight entries on the form, but TForm has no properties by those names. Such files cannot be loaded cleanly today. TForm should accept and keep these values so that designer-written forms load as they are.

TForm exposes Close, SetClientSize and message handlers such as WMClose and the palette handlers, but it has no property for OldCreateOrder, PixelsPerInch or TextHeight. A designer-written form file names all three on the form, so the streaming layer has nothing to map them to. I want to declare them with the existing LUMO_FIELD_PROPERTY macro and back each with a protected field: FOldCreateOrder defaulting to false, FPixelsPerInch to 96 and FTextHeight to 13. Plain field-backed properties fit here because nothing in the form needs to act on these values yet. Writing custom getters and setters, or having the reader skip unknown names, would be more code for no gain, and skipping would throw the values away.

I still need to check that LUMO_FIELD_PROPERTY expects fields named with an F prefix and that the fields can be declared after the macro. I also need to see whether properties must be registered with the streaming system somewhere else. A test should load a form that sets all three values and read them back, and it should check the defaults when a form omits them.